The UI framework sources do not match the project's formatting conventions. Include groups are split and ordered differently, and declarations wrap at a narrower width than the configured limit. The aim is consistent formatting so that later diffs stay free of layout noise.

Today data_exchange.cc puts the standard headers <cstdint> and <utility> in their own block ahead of the Qt includes. The declaration of ExchangeOne is also wrapped across two lines even though it fits on one at the wider column limit. The header and template_dialog.h have the same problems: ExchangePair::Int, ExchangePairs and the TemplateDialog constructor wrap early, and the comments on the member fields are not aligned. This looks like the output of an older formatter configuration, so the files should be reformatted to the current one rather than edited by hand. With the current configuration, Qt and standard angle-bracket headers fall into a single sorted group, and the project quoted headers stay separate after it.

Nothing about behaviour changes. Signatures, default arguments such as only_control_id = kExchangeAll, and logic stay exactly as they are. The other framework files probably need the same pass in the same change so the tree stays uniform. No new test is needed. The existing build and tests only need to keep passing, which confirms that the reordered includes still compile in every translation unit.